While the app waits on the serial line for a machine command, the whole window freezes. It should keep painting and still hear STOP. Timer ticks and clicks must not start anything new on the line before the command in flight ends, because overlapping commands would confuse the machine.

Today each QTimer in QtWindowTimers is connected to a lambda that captures the slot index and calls m_handlers[i] whenever the timer fires and a handler is set. That was fine while a line wait blocked the message loop, because no tick could arrive mid-command. The form is about to let the loop run in slices during a wait so the window paints. Once that happens, a tick could fire an optimizer or crush handler that issues its own command while the first is still outstanding.

So I route every timeout through one Tick(TimerId) that skips the handler while a "busy" predicate says the link is in use. The form supplies that predicate through DeferWhile with Dev.LinkBusy. I would rather have one gate in the dispatcher than a busy check in every handler. Making Tick public also lets a test drive it directly. An unset predicate means never busy, and an empty handler still does nothing. A skipped tick is probably just dropped, and the next interval picks the work up. Handlers are not queued.

The form also needs to defer closing while the link is busy. A test should pump during a strike line, firing every TimerId and posting clicks. It should then check that paints land while Waiting() is true and that no new command starts on the line. It should also check that STOP pauses the job only after the line ends.